The reader's low-level token scanner uses the generic name `ScanToken`, which breaks the reader's RTF-prefixed naming and can collide with other code. It should be callable as `RTFScanToken`. `GetToken`'s fatal messages use another name, and a reader should be able to see why.

Today `ScanToken` resets `tokenClass`, `tokenParam` and `tokenText` and scans one raw token. `GetToken` calls it only when no pushed-back token is pending (`pushedClass >= 0` short-circuits and returns). The scanner is the piece `GetToken` uses, so it should carry the `RTF` prefix like `RTFMapChar`. I rename it to `RTFScanToken` and update the call in `GetToken`. Any other callers and the declaration, probably in a header, still need a look so nothing still links against the old name.

The obvious next step is to give `GetToken` a matching prefixed name too. But the name its fatal messages use, `_RTFGetToken`, starts with an underscore and a capital letter, which is reserved to the implementation in C++. So I keep the C++ name and add a comment explaining the mismatch, so nobody "fixes" it later. A test should check that a document tokenizes exactly as before, covering both the pushed-back path and fresh scans.